Building an entry list spends avoidable time computing each entry's identity. The digest looks up the entry's "DateTime" attribute itself, even though reading the entry's time has already found that same attribute. The pre-order walk used for hashing whole trees, element text and message parts also checks more per step than the depth it already tracks requires. This runs for every node of every entry, so the waste adds up on large logs. Identities must come out exactly as they do today, and the walks must visit exactly the same nodes; only the repeated work should go.

Right now `IdentityDigest::Of` calls `AddRuleItems`, and that calls `FindAttribute(node, "DateTime")` for every Message, Invitation or InvitationResponse entry. The `EntryList` constructor has already read the entry, and that read carries a `dateTime` which was probably found the same way, so the lookup runs twice per entry. Separately, `NextInTree` takes the walk's `top` node and climbs parents `while (node != top)`. Every caller also keeps a `depth` counter that starts at 0 on the top node. That counter is bumped on descent and dropped on each climb, so it already says when the walk is back at its top.

For the attribute, I'll add an overload of `Of` that takes the attribute from the caller and passes it down to `AddRuleItems` as `stamp`. The existing `Of(entry)` becomes a thin wrapper that does the `FindAttribute` lookup itself, so any other callers keep working unchanged. `EntryList` passes `read.dateTime` directly. The contract is that the caller hands in the entry's first "DateTime" attribute, or an empty one when there is none, which is exactly what `FindAttribute` returns. Before relying on it I still need to check that the reader fills `dateTime` from the entry node itself and not from a child. With an empty attribute the `!entry.time || !stamp` check still sends the entry down the whole-tree path, so that case behaves as before.

For the walk, I'll drop the `top` parameter and loop `while (depth > 0)`. Each climb decrements depth, and depth reaches 0 exactly when `node` becomes the top again, so the two conditions agree as long as every walk starts at depth 0 on its top. `FindMessageParts`, `AddWholeTree` and `AddElementText` all do that. A top with no children returns nothing at once, just as before. The top's own siblings are never asked for, because the sibling check sits inside the `depth > 0` loop. I could have kept `top` and only tightened the loop, but the depth is already the source of truth. Dropping `top` also removes a node comparison on every climb and a parameter every caller had to repeat.

The risk is a caller that starts with a nonzero depth or reuses a counter across walks. The walk would then escape past its top into siblings and parents. That would quietly change the hashed bytes, and with them the identities. The doc comment should state that the top is wherever depth is 0.

Tests should pin down that both `Of` overloads give identical identities. That needs a rule entry with a DateTime, a rule entry without one, a rule entry whose time failed to parse, and a non-rule entry. For the walks, hash an entry and an element that each have following siblings and a parent with more content. The result must not change when those siblings change. Also cover a childless top and a deep last branch that climbs several levels at once. `FindMessageParts` should still find the same parts in nested entries, since its `inFrom`/`inTo` resets depend on the same depth values.